Every stress stage builds a fresh outline hull from the section values and the expanded outline, even when the section has not changed since the previous stage. On repeated solves of the same beam this repeats work that gives the same result each time. I want the hull to be kept with the solver's working memory and reused while the section and outline stay the same, and rebuilt when either changes. The stresses must match exactly what a fresh build gives, including for directions that lie right at an edge's normal across the ±π seam.

Today `StressStage` creates a local `OutlineHull` and calls `Build` with the section props and `ws.section.polygon`. `Build` stores only pointers, `props_` and `polygon_`, and then works out the extreme dy/dz points, the hull corners and the edge angles. `Gradient`, `StressAt` and `Largest` read through those pointers, and `Largest` uses a null `polygon_` to mean "not built". That is fine for a hull that lives no longer than one call. It does not work for one that should outlive the call, because the pointed-to section may be changed or replaced between stages.

So I am moving the hull into `SolverScratch`, next to the station table and the value buffers, which already exist so that no pass allocates. The hull then has to own its inputs. It keeps `SectionProperties` and `ExpandedPolygon` by value, with a `built_` flag in place of the null check. I considered keeping the pointers and adding a separate "dirty" signal from the model side. That would mean every place that edits the section has to remember to raise the flag. Comparing the inputs directly in `Build` keeps the decision in one place and cannot go stale. The cost is copying a fixed-size polygon, which is cheap next to a hull build.

The comparison looks only at what the hull uses: ys, zs, Ieta, Izeta, Iez, phi, I1 and I2 of the section, plus the polygon count and the y/z of points 1 through count. Points beyond count are ignored on purpose, since they are not part of the outline. The checks use exact equality, so any change at all triggers a rebuild. NaN never compares equal, so a NaN input always rebuilds, which is the safe direction. A -0 compared with +0 counts as equal, and that gives the same hull anyway. I have to check whether `SectionProperties` has other fields that `PointBendingStress` reads. If it does, they belong in the comparison too. After copying, the body of `Build` should work on the stored members through local references named `p` and `polygon`, so the rest of the build is unchanged and refers to the owned copies.

In `Largest` I am also rewriting the `near` test. Right now it takes `std::remainder` of the difference with 2π. The new version takes the absolute difference and folds it once across the seam: if the gap exceeds π, it becomes 2π minus the gap. That matches the remainder only while the two angles are each within one turn of the range, which should hold if both come from atan2. I need to confirm that `direction` and `edgeAngle_` are produced that way. Otherwise a single fold is not enough. The 1e-9 tolerance stays as it is.

Other callers: the header drops the pointer members and documents that the hull keeps a copy and skips rebuilding for the same section. The scratch header has to include the hull header. `StressStage` takes a reference to `ws.results.scratch.outline` instead of a local. Anything else that constructs `OutlineHull` still needs a look, but it should keep working, since `Build` still fills in everything.

Tests should cover four cases. Two stress stages in a row on the same section must give bit-identical station stresses. Changing one section value, and separately one polygon coordinate, must give results equal to a fresh hull's. A hull that has never been built must return zero stresses from `Largest`. Finally, moments whose direction lies within 1e-9 of an edge normal near ±π must pick the same corner as before.